The test helper that answers dialogs acts on the first modal widget that appears. Start-up tests now face progress windows and other prompts before the damaged-catalog salvage dialog opens, and that work can take a while. Tests need a way to wait for one particular dialog, identified by object name, for a generous time, without touching anything that comes first.

Today there is only `whenModal`. Judging by its signature and the header comment, it polls a bounded number of `attempts` and hands the action whatever `QApplication::activeModalWidget()` turns out to be. In the new start-up salvage tests, an index scan or a restore may run first and pop up progress windows. `whenModal` would grab the wrong widget, or give up before the salvage dialog exists. So I'll write a sibling, `whenDialog`. It takes the object name, such as "frmSalvage", and a budget in milliseconds rather than a count, defaulting to 20000.

Every 10 ms a `QTimer::singleShot` checks the active modal widget. If there is none, or its `objectName()` doesn't match, the helper reschedules itself with the budget cut by 10. When the budget runs out, it issues a `qWarning` instead of hanging. The name is copied into a QString so it survives the retries, and the action is moved along each time. The callers show what the tests must pin down: they read labels, click a choice, or raise SIGTERM inside the salvage dialog.